The roll-to-roll scale dialog lets a scale through that the printer would treat as no scale. On Save, any number above 0 up to 6553.5 is accepted, but the printer takes the scale in whole tenths, so something like 0.05 is stored and sent as 0. On Read, a reply with sign code 2 is taken as a negative scale and written into the media settings. Neither is a usable scale. Save should refuse anything that would go out as 0 or does not fit, with a message giving the real range (0.1 to 6553.5). Read should keep the stored scale unless the machine reports one above 0.

Today OnBnClickedSave checks that the typed scale is above 0.0 and no more than kMaxScale, then works out mmPerPulse and writes it. That check knows nothing about how the value is encoded. The word carries tenths, so anything below 0.1 (0.05, 0.09) passes the check and then becomes 0, which the printer reads as no scale. I don't want a second hand-written range check that could drift from the encoding. Instead I'll compute mmPerPulse first and run it through ScaledMagnitude with the block's own scale, blocks::XPulseToMmR2R.values[0].scale. That is probably the same conversion the send path uses, but it still needs a look. I refuse the input when there is no word (out of range, negative) or when the word is 0. Because mmPerPulse is now computed before the check, the later computation goes away and the stored value comes from the same number that was checked. The message becomes "Enter a number from %1 to %2.", filled from a new kMinScale of 0.1 and kMaxScale.

On Read, the code keeps the reply when the sign word is 1 or 2, so a sign of 2 stores a negative scale. A reply with magnitude 0 and sign 1 would store 0. I'll drop the explicit sign check and just require values->front() > 0.0. Per the block's decoding, a sign code other than 1 or 2 probably comes out as 0, so this one test rejects bad codes, negatives and zero. A failed request still keeps the stored scale because values is empty.

The tests should cover several cases. A Read of (1, 1) gives 0.1 and stores 0.0000001. Sign 2 and magnitude 0 both leave the settings alone. The old negative-scale case is dropped. Save refuses 0, 0.05, 0.09, -5038 and 6553.6 with the new message text.